Scene notes can now carry pictures, and those pictures have to be fitted into a note's box the same way scene previews are fitted into the preview box. Today that fitting only exists for previews. Both kinds of picture should keep their shape, never be enlarged, and be sized by one consistent rule.

Today previewSize works out the fit inline. It returns the size untouched when either side is not positive. Otherwise it computes the width at which the picture's height just fills previewBox.height, floors that, caps it at previewBox.width, clamps it to at least 1, and hands the result to reducedSize. Note pictures need exactly this with a different box (notePictureBox), and the input check will want to test whether a picture fits. Copying the arithmetic would let the two rules drift apart, so I'm moving it into a shared header as sizeToFit(size, box) next to reducedSize, and previewSize simply calls it with previewBox.

The behaviour of previewSize must stay exactly the same. That covers zero or negative sizes being returned unchanged, the floor, and the minimum width of 1. The "never larger" promise probably depends on reducedSize leaving pictures that are already narrow enough alone, and I should confirm that. Tests should pin down a wide picture, a tall picture, one already inside the box, a very thin one that hits the width-1 clamp, and the degenerate sizes. They should also check that previewSize and sizeToFit(size, previewBox) agree.